When a file job that shows the progress page ends, keyboard focus does not go back to the control that had it before the page appeared. Keys typed while the job runs (for example "#" in the file tree) should take effect on that control once the job is over.

Right now JobDialog::run builds the dialog, runs its event loop while the worker thread works, joins the worker, and calls dialog.hide() unconditionally. While the page is showing it takes the focus. After hiding it, nothing hands the focus back, so the tree that the user was working in no longer receives keys. A key typed ahead during the job, which is probably held elsewhere until the job ends, then has no proper target.

I plan to record QApplication::focusWidget() at the start of run, before anything can show the page. I keep it in a QPointer because the widget could be destroyed during the job. At the end I only hide and restore focus if the dialog is actually visible. A quick job whose page never appeared has not moved the focus, so it should be left alone. A test should pin down that "#" sent to the tree during a move changes nothing while the move runs, with the selection staying at 1. It should also check that once the job ends and events are processed, the key has taken effect and the selection count is 0.